On the weight-height tables screen, starting an edit or an insert from the toolbar does not place the user anywhere useful. The user has to find the right grid and column by hand, and with the female sex chosen that means hunting in a grid that may not be the one in front of them. Alterar should land in the weight column and Incluir in the starting-age column, in the grid of the sex currently chosen. Typing directly into a cell must keep working: the key has to land in the cell it was typed into, not somewhere else.

Today the row datasets of this screen (cdsIdPesAlt, cdsPesAlt, cdsPesAltNCHS) have AfterScroll handlers but nothing for BeforeInsert or BeforeEdit. So neither an edit nor an insert moves the focus. The grid also has a rule pinned by its own test. When a before-edit handler calls FocusControl on a field, the typed key is dropped and the editor opens in the column the handler moved to. If I add focus-moving before-edit handlers to this screen under that rule, every key typed into an age row would be thrown away and the cursor would jump to the weight column. That would be worse than having no handlers.

So the grid rule has to change first. A FocusControl call from the handler is a request that serves edits started elsewhere, such as the toolbar. While a key typed into a cell is what starts the edit, the grid should keep its column and take the key. Only a handler that moves the column outright with SetSelectedIndex still drops the key and opens the editor where the user now is. I could instead make each screen handler check whether a grid already holds the focus. But that check belongs in one place, and the grid knows best whether it is replaying a key, so the framework is the right level.

On the screen, two table records gain their sex selector (cbbSexoIdPesAlt, cbbSexoPesAltNCHS). A helper focuses a named male field, or its female counterpart when the female sex is chosen, and only in the grid that is visible. For the age table, edit goes to VRPESOMASIDA or VRPESOFEMIDA, and insert goes to NRIDADEINI. One edge case needs care: the male grid may lose its data source while the other sex is shown, so it should end up bound to dtsIdPesAlt again afterwards. The destructor must also clear BeforeInsert and BeforeEdit, because focus moves during teardown would reach half-destroyed controls. One states test drives cdsIdPesAlt->Edit() from code to show that the toolbar stays alone. That test now needs BeforeEdit cleared, since the focus move would otherwise count as the grid being worked in.

In this screen's editing tests, the new test should click the VRALTUMASIDA cell of dbgIdPesAltMasc and type "7". It should then check three things: the state is Edit, the selected column is unchanged, and the editor shows "7". After Tab, the field should hold 7 and the weight should be untouched. I look the column up with fw::IndiceCol, which means including framework/ui/consiste.h.

After cancelling with a queued yes, the test switches the combo to female with a Down key and asserts that the notebook is on pgFeminino. Then it loops over Alterar and Incluir. For each it checks the dataset state, that the active control is dbgIdPesAltFem, the selected field name, that the male grid is bound again, that Confirmar is enabled and dbgPercIdade disabled, and finally that cancelling returns the dataset to Browse.